The search for the largest font size that fits a text into its room spends its few measurements badly. Qt draws a font at a whole number of pixels, so many point sizes measure exactly alike. The search still tries sizes that only repeat an earlier measurement, and sizes that round up past the size it aimed at and then fail to fit. It also keeps going when no drawable size is left between what fits and what does not. I want it to reach the largest drawable size that fits in fewer measurements, for example when a text grows a little wider as it shrinks.

Today `largestFitting` measures the full font and returns it if it fits. Otherwise it lets `Search` pick point sizes until `done()` or `measuringTries` runs out. `nextTry` aims where the line through the fitting and too-large measurements meets the room, or halfway when the last two tries fell on one side. It clamps that aim below `tooLarge` and no lower than what fits or `smallestPoints`. `done()` stops when the best fit is within `closeEnough` of the room or of the too-large size. All of this treats point size as continuous, but the text is measured at the pixel size Qt draws it at.

That mismatch costs tries in two ways. A try can round to the same pixel size as a size already measured, and so learn nothing. A try aimed just under the meeting point can round up a pixel, land over it and miss. And when the fitting and too-large sizes are one pixel apart, nothing between them can be drawn. Yet `done()` keeps searching unless the relative gap is small, which at large sizes it may not be.

I can learn the scale from the full font: `QFontInfo(full).pixelSize()` divided by `full.pointSizeF()`. I'll keep it in a small `Pixels` value, with zero meaning unknown. That covers a font with no positive point size, or one whose info gives no pixel size. In those cases everything behaves as before. With a known scale, `nextTry` takes its clamped aim and floors it to a whole pixel. Flooring rather than rounding keeps the try at or under the aim. It then clamps the pixel to the range above the fitting pixel (or from `smallestPoints` up) and below the too-large pixel. It returns that pixel divided by the scale, which rounds back exactly to that pixel, and never less than `smallestPoints`. If that range is empty, the aim passes through unchanged. `done()` also stops once the too-large and fitting sizes are at most one pixel apart. I keep working in point sizes rather than switching the search to `setPixelSize`, because callers hand in and get back point-size fonts.

The pixel counts use `lround`, which is probably close to what Qt does when it picks a pixel size. If Qt rounds differently at some sizes, a try may still repeat a pixel, but only the number of tries suffers, not whether the result fits.

The test then has to measure the way Qt draws. The shapes should be evaluated at the point size of the drawn pixels, taken through `QFontInfo`. The reference search should step down whole pixels from the full size instead of hundredths of a point. A new case should pin this down: a text that gets slightly wider than in proportion as it shrinks, at 90 points, with a tight bound of 2 in its last column. It has to land on the largest fitting pixel size quickly. The existing cases must still pass.